The message method accessor no longer hands back an owned string, and the transaction fuzz harness does not build against it as a result. The harness should compile again and record and compare methods as before. It should also stop indexing the method's first character in a way that misbehaves when the method is empty.

The harness copies `req.method()` into the `method` field of `tx_rec_t` through brace initialisation. It also builds a live-variable prefix from `m.method()[0]`. Both assume the accessor returns a `std::string`. Since it now probably returns a `std::string_view`, the aggregate initialisation into a `std::string` member fails, because that conversion is explicit. So I construct the string explicitly there. The comparisons `req.method() == "CANCEL"` and `t.method == m.method()` still work with a view, so I leave them alone.

For the prefix, `operator[]` on an empty `std::string` returns the null character. On an empty view it is undefined. A fuzzer can plausibly produce an empty method, so I use `substr(0, 1)` and wrap the result in a string. An empty method then just gives "$". The other test helpers that log or key on `method()` need the same explicit conversion. A run of the fuzzer on an input that yields an empty method should show no out-of-bounds read.